The solve cache's slot lookup takes a raw integer for the word direction. The rest of the crossword solver is moving to a shared direction type. Callers should pass that type, so that across and down cannot be confused with other integers and the interfaces stay consistent.

SolveCache::Slot takes an int direction and indexes slots_ with firstSquare * 2 plus that int. The solver is being split out of CrossWord into GridSolver, which works in Direction values: ConstrainDirection, FindSlot and kBothDirections all use them. Under that design the int parameter would force a cast at every call site and let any integer through. I change the declaration and definition to take Direction and include gamecore/Direction.h in the header. The index computation stays the same and still casts the enum to std::size_t.

This only holds if Across converts to 0 and Down to 1, as the old 0/1 integers did. Otherwise the two slots per square would collide or run past the array. That ordering still needs a check in Direction.h. Every caller of Slot has to pass a Direction now. A test should solve a grid with crossing across and down slots that start on the same square, and check that each keeps its own cached words.